ReplacingFile::open stats the target file twice: once to reject directories and unwritable files, and again to record whether the file existed and with what metadata. If the file changes between those two calls, the checks and the recorded state can disagree. The existence check and the saved metadata should come from one look at the file. Separately, the best-effort chown in commit has an empty body that reads like a mistake and should be tidied, and the system_name include should move into the standard include grouping.

Today open() calls ::stat into a local st to check S_ISDIR and ::access for write permission, then calls ::stat again into existing_ to set existed_. Between the two calls the path can be created, removed or replaced. That lets the directory and writability checks pass on one file while commit later copies ownership and mode bits from another, or lets existed_ be true with no check ever having run. I will stat once into existing_, set existed_ from that result, and run the directory and access checks only when it is set. That drops the local struct and removes the mismatch. Re-validating after the fact would only narrow the window, not close it.

In commit, the chown failure is deliberately ignored because only a privileged process can give a file to another owner. The empty braces look like a forgotten handler. Resetting errno to 0 on failure makes the ignore explicit and keeps a stale EPERM from leaking to callers who read errno after a later failure. The chmod from existing_.st_mode & 07777 stays as it is. A test should check that opening a directory fails with EISDIR, that an unwritable existing target is refused, and that when keep_ is set an existing file's permission bits carry over to the replacement. It should also check that an unprivileged chown failure leaves commit's result unaffected and does not leave EPERM in errno.